When the end of the action registry gives up on a worker whose task has not come back in time, that worker is kept forever. Its thread is never joined, even after the call returns, so it can outlive the process. A later end should collect such a worker once its call has finished.

Today, when ReleaseActionRegistry cannot stop the worker within the timeout, it logs the running task and parks the worker in a single g_abandoned pointer. It is never destroyed, because its thread still uses it. Nothing ever revisits that pointer, so the thread is never joined. A second abandonment would also overwrite the first. I plan to make g_abandoned a vector. At each end I swap it out under g_registryLock, then, with the lock released, try Stop(0) on every entry. An entry that has returned is deleted. One still busy goes back into the list. I use a zero wait there because the timeout budget belongs to the current worker. RunningActionTasks has to walk the current worker plus every abandoned one.

The header comment needs to promise that a later end collects the left-behind worker. The existing test, where the end waits only a bounded time, should then call ReleaseActionRegistry once the task has finished. It should expect true, which pins down that the thread is joined rather than leaked.